The setup window's logo picture has no accessible name, so a screen reader either skips it or announces an unnamed graphic. Decorative pictures across the program should read briefly and meaningfully, and the setup window should follow the same convention as the main game and About windows.

In frmSetup::createControls the logo is a PictureBox, Image1, loaded from logo.gif with nothing else said about it. Screen reader users are meant to hear a short name for each picture rather than a nameless filler. Elsewhere the accessibility work gives such pictures a graphic role through the shared install step, and names them through a setName helper. The About window names its copy of the same logo "Dovrel", so I use that name here too. The logo then reads identically wherever it appears.

I call the helper rather than setting accessibleName on the widget directly. The helper only notifies a listening screen reader when the words really change, and every other window goes through it. That means including the accessibility header in this file. The picture's role should come from the install step. A test could open the setup window and check that Image1 reads with the graphic role and the name "Dovrel", the way the reading test already checks the main window's pictures for a non-empty name.